The device Controller takes and exposes std::stop_token directly, which ties its interface to the standard library's stop machinery. The project wants one shared stop abstraction used everywhere stop requests pass, such as step factories and tests, so that cancellation behaves the same across the code and tests can drive it with their own fakes.

Right now Controller includes <stop_token>. It takes a std::stop_token in its constructor, which defaults to empty. It stores the token in stop_, hands it back from stop_token(), and answers stopped() with stop_.stop_requested(). Other code, such as the steps_factory callback in the main-form tests, is moving to the platform StopToken type. If Controller keeps the std type, callers have to convert at every boundary, and the two kinds of token could drift apart in what they mean.

So I swap the include for platform/stop_signal.h and use StopToken for the constructor parameter, the accessor and the member. Nothing else in the class has to change, as long as StopToken can be built with no arguments (for the `= {}` default) and offers stop_requested(). I still need to check that StopToken does both. The constructor definition and every caller that passes a std::stop_token need the same update. Tests should pin down that a default-built Controller reports stopped() as false, and that a requested stop shows up through stopped().